The scene and panel dimensions (640×480, 189×163) and the scene count of 16 are hard-coded here as literals. They duplicate values the clock already defines elsewhere and could silently drift apart. These figures should come from the clock's single definition so that both places always agree.

Right now kSceneWidth, kSceneHeight, kPanelWidth, kPanelHeight and kSceneCount are plain literals: 640, 480, 189, 163 and 16. The clock's shared constants header already carries the scene picture size, the clock window size and the scene count, probably with the same numbers. If either copy is edited without the other, the scene tables and cropping logic would disagree with the clock window. I'm pointing these local names at tokivu::ScenePictureWidth/Height, tokivu::ClockWidth/Height and tokivu::SceneCount, and I'm including the constants header here. I'm keeping the local k-names as aliases, which avoids touching every user of them. The panel mapping to ClockWidth/Height rests on the panel covering the whole window, so I'm noting that in a comment.

kPoseCount stays a literal 7, because I'm not aware of a matching shared constant. I still need to confirm that the shared values equal the old literals. I also need to confirm they're usable in constexpr context. A static_assert or a small test pinning kSceneCount to 16 and the dimensions to their expected values would catch drift.